The best-value label in the main window is sized only to fit its texts with a three-digit count. Some fonts draw the last letter a pixel beyond the text's advance, so the widest text can be clipped. The label should keep a little spare room so every best-value text shows in full.

Right now bestwertTexts builds one text for each Bestwert state (Searching, Known, Found, Unsolvable, SolutionSearching), always with the count 888. 888 stands for a large board's solution, which has three digits. The window then makes the label wide enough for each of these texts. Measuring by advance alone is tight: a font may draw the final glyph a pixel past the advance, and then the widest text gets clipped. A fixed pixel margin in the window's sizing code would be an option, but that margin would not scale with font or device pixel ratio. Measuring with one digit more scales with the font for free.

So I am giving bestwertTexts a length parameter that defaults to 888. Callers that want the honest three-digit texts keep that behaviour. In Form_Load, frmMain passes 8888 for m_lblBestwert. I am also updating the comment so it explains why the window uses one more digit. A test could check that bestwertTexts(8888) covers the same states as the default, and that each text contains the count it was given.